The simulated server cannot send a short-name read response that is too large for the client's negotiated maximum PDU. Clients that support block transfer for get or read should get large read results in blocks, just as GET already does. Without this, long reads against the simulator fail.

Today HandleRead builds one ReadResponse holding every item and sends it as a single APDU, whatever its size. GET already has block transfer through GetData, GetBlock and GetResultBlock, but the short-name read path has nothing like it. I need per-session state for an outstanding long read: ReadData for the encoded response still to send and a 16-bit ReadBlock counter. I also need a ReadResultBlock helper that cuts the next chunk and wraps it as a data-block-result. I'm keeping read separate from the GET fields so that a read transfer cannot corrupt a GET transfer in progress.

Blocking applies only when the client's conformance includes cbBlockTransferWithGetOrRead and the encoded response plus one byte goes over ClientMaxPdu. A follow-up request is a single block-number-access variant (tag 5). If no transfer is pending, or the number asked for is not ReadBlock, I drop the data and return a data-access error. Tests should check the chunk boundaries, the last-block flag, block numbers counting up from 1, an out-of-order request, and a small response still coming back whole.